Once the reverb is reset or given a new sample rate, silence that passes through it still writes its rings. As a result, a reverb that has never played anything gradually commits memory for pages that will only ever hold zeros. It should rest from the moment it is emptied, so that any amount of leading silence costs neither computation nor resident ring memory, and it should wake on the first louder input. The delay should behave the same way. Tests should establish that long silence leaves no ring page resident.

Right now Reverb::reset clears both networks and the pre-delays and then sets resting to false and quietSamples to zero. setSampleRate only forwards the rate to the base class and to matrixReverb. So after either call the reverb is awake, and it stays awake until quietSamples has counted past the longest ring. Through that whole stretch every quiet chunk gets computed, and each one writes samples into the rings. That is why silence makes pages resident even though the networks can only hold zeros.

An emptied reverb fed quiet input can only produce zeros, so waiting out the longest ring proves nothing. My plan is a small private helper, restEmpty, that sets resting to true and sets quietSamples to longestRing() + 1, so the rest condition already holds. Both reset and setSampleRate will call it. I considered a separate "never played" flag, but that would duplicate the resting path. Making the existing rest state true at once means restChunk keeps advancing the parameters, the LFO phase and the mix gain just as it does now, and the existing wake-on-loud-input logic handles the first sound. The doc comments on reset and isResting need updating to say the reverb rests once it has been emptied.

The reverb test should run three seconds of silence, which is longer than any ring. After that it should expect isResting and zero resident pages. Then one block with a 0.5 impulse must wake the reverb, and each ring should hold at most 4 resident pages. The delay test gets the equivalent check. It first expects 5 pages after a single silent block, then again after three seconds of silence once it rests, and then it must wake on sound.